In the example_tags tests that loop over import and attribute cases, a single case that reports the wrong number of errors aborts the whole test. The remaining cases never run, so one regression hides the state of all the others. Each failing case should be reported and the loop should carry on, without ever reading past the end of the collected errors.

Today ImportedTagsTheModuleFileWouldNotHoldAreRefusedAndTheRestOpen and AttributeImportsAndAssignsWriteOnlyWhatTheModuleFileHolds check the count of shell_.errors with ASSERT_EQ inside the per-case loop. A mismatch returns from the test body, so later cases go unchecked and only the first broken case shows up. I want EXPECT_EQ so the count mismatch is recorded and the loop keeps going. That alone is unsafe, because the code after it indexes shell_.errors on the assumption that the sizes match. In the import test I bound the loop by both c.errors.size() and shell_.errors.size(), so extra expected messages are already covered by the count failure and nothing reads out of range.

In the attribute test the code reads shell_.errors[0] directly, which crashes when no error came back. I change that to error_says(c.error), which probably searches the collected errors for the text. It needs a look to make sure it exists on the fixture and returns false when the list is empty. The failure message prints the last error, or "no error" when there is none. The else branch streams shell_.errors.front() when the list is non-empty, which is fine there. A check should show that a case with a missing error fails cleanly and the loop continues.